A page opened late on an R9555 processor can disagree with a page opened at start. The replay builds its refreshes from the live state block, so once a file is read into that block and shown only in part, the late page shows the file's values instead of what the other pages show. It also runs in a fixed order rather than the order the pages were told. A late page should end exactly where the earlier pages are, and nothing should go to the processor.

Today `ReplayState` walks `*m_state` in the order the processor answers an inquiry. It goes through function, genlock, brightness, preview, globe, outputs, layers, input settings, versions and the multi-layer captions and windows. It uses `m_signalReported` and `m_presetsReported` to limit input signals and presets to what the replies covered. That mirrors the replies only while the block holds what they put there. When a file is read into the block and pushed to the pages in part, the block and the pages diverge, so no guard flag can fix the replay. I stop deriving the replay from the block and instead record what `Fresh` actually emits. For each kind of refresh, keyed by its type, subtype and index (layer id, preset id, output id, input index, caption index), I keep the last copy. The replay retells those copies in the order they were told and emits them straight through `SigFreshViewData`, so nothing is recorded twice or sent to the device.

A copy is kept only when `Data` is non-null, and `KeepTold` keeps only records that are state. Messages, progress reports, questions to the pages and the report that makes a project current are skipped. Arrays such as the layer windows and preset flags are kept as whole arrays. The two flags go, since something that was never told is simply never retold. The LED analyzer gets the same shared store, so its caption bookkeeping and 3D flag probably go too. A test should build a page after a partial file push and compare it with an early page. It should also check that caption order is preserved, and that inputs with no reported signal stay silent.